When a transfer is cut off after every byte has reached the part file, the next session for that file quietly finishes it. Opening the session moves the whole part file into place, and nothing tells the user. Whatever last showed "interrupted" for that file stays that way, even though the file is now complete on disk. The receiving side should report such a file as completed under the same transfer id that the upload used. Files that were already in place, or that still need bytes, should not produce that report.

Today all received-transfer events come from a free function in the anonymous namespace, `sendProgress`. It takes a ready-made event id, fills a `ReceivedTransfer` with the file name, a fixed sender name, the byte counts and the completed and interrupted flags, and sends it through `TransferEvents`. `upload` builds the id as the session id, a colon and the file id, then passes it down to `receiveBody`. That covers data that arrives over the wire. It does not cover a file that `restoreProgress` finishes when its session is opened. In that case the part file was already whole, `saveCompletedReceipt` moved it to the target, and no event was ever sent. The interrupted event from the failed upload is the last thing the user saw.

The first step is for `restoreProgress` to say when this happened. It now answers with a bool. The metadata match in step 1 answers false, because that copy was already there and nothing new finished. Every early return in step 2 answers false, whether the part is still short or was oversized and removed. Step 3 answers true only if step 2 moved the part in and the target then proved whole by hash or metadata. If the move happened but the check fails, `completed` ends false and no completion should be claimed. A target that was whole before the session, with no part file, also answers false.

The second step is reporting. The code that opens the session and calls `restoreProgress` probably belongs to `TransferServer`. It needs to send an event with exactly the id the upload used, so the user's view replaces the interrupted entry instead of adding a new one. I could copy the id-building line into that code, but then the two places could drift apart. Instead I am turning `sendProgress` into a member, `reportProgress`, that takes the session id and builds the id itself from `record.fileId`. The sender name moves into it as well. One function then owns the event's shape, and every caller passes the session id rather than a pre-joined string.

Inside the upload path, `receiveBody` takes `sessionId` in place of `eventId`. The interrupted report at the end of `upload` keeps its condition: a failure or an incomplete outcome, and the writer not superseded. Only the callee changes. The local `eventId` goes away. `reportProgress` must be declared in the class header, and I still need to check where sessions are opened. That is where the returned bool should trigger a completed report with the full size. Any other caller of `restoreProgress` has to handle the new return type, even if it ignores it.

One edge case is a hash check that takes a long time. Nothing should be reported until it finishes, and since the report is keyed on the return value, it only happens afterwards. Another is sending the completed event twice. An upload that reaches completion in `receiveBody` reports it there, while `restoreProgress` reports only at session open. The two paths do not overlap for the same run.

Tests should pin down the following. Opening a session over a whole part file that passes the hash produces one completed event, with id "session:fileId", `bytesReceived` equal to `totalBytes`, and the file at its target. A metadata match produces no event. A short part file produces no event and leaves the byte count at its length. A whole part file whose target then fails verification produces no completed event. Upload events keep the same id format as before.